Tidy the ser2net tests. When the check that the shipped picture carries JPEG markers fails, it reports only that false is not true, not how many 0xFF bytes there were, so the assertion should give the real count. The test that stops ser2net while a client is connected should go. It depends on a wall-clock bound of under 500 ms, which can be fragile. It also runs the real server only to get a closed connection. This suite should stay limited to what only a real ser2net can show.

In TheScannerAnswersAndShipsItsPictureThroughSer2net, the picture check wraps a comparison in a boolean and tests it with EXPECT_EQ against true. It counts the 0xFF bytes in what the scanner shipped and compares the count with 10. When this fails, gtest prints only true against false and loses the count. EXPECT_GT on the count with 10 keeps the same strict "more than 10" condition. The message "a JPEG's markers" can stay, and a failure will then print the actual number. The size check before it and the byte-for-byte comparison of what was received with what was sent stay as they are.

AStoppedServerIsAVanishedDevice adds a port for an RFC 2217 ser2net, opens it, stops the server, and then expects OMBRIX_E_COMM from ResponseRecv, RecvChk and CmndSend. It also expects the first receive to return in under 500 ms. That timing bound is the fragile part. The behaviour under test is also not about ser2net: it is what the library does when the connection is dropped. The loopback server the network tests build for themselves can already break a reply off with a close, so that is probably the better place to cover a vanished device. I still need to check that a case there pins OMBRIX_E_COMM on receive, on RecvChk and on send after the close, and that PortClose still returns 0. If none does, it should be added there rather than this test kept.

Removing the test leaves TheSpeedAskedForIsTheLinesSpeed as the last test before the namespace closes. Its trailing Ombrix_PumpSet(nullptr) and its closing brace are unchanged.